Several things go wrong when programs are driven through this Windows toolkit under test. When a message box closes, Windows re-enables its owner window even if the program had disabled that window on purpose. The reported size of a spin field (an edit with arrows) does not match what the program asked for. An answered file dialog whose folder does not exist, or whose path is too long for the program's buffer, puts up a warning that nobody will dismiss, so the run hangs. Screenshots of the dialog that is currently up fail. All four should behave predictably.

ModalScope collects the thread's windows, disables those that are enabled, and re-enables them when it is destroyed. The system's message box, however, calls EnableWindow(owner, TRUE) when it closes, whatever state the owner had before. A program that had deliberately disabled its window therefore finds it enabled again after the box. ModalScope cannot prevent the box from doing this. What it can do is record at construction whether the owner was already disabled, and then disable it again in the destructor, after the other windows have been restored. I check IsWindow first, because the owner may have been destroyed while the box was up.

TkControlRect currently takes the edit's window rect, combines it with the up-down control's rect, and maps the result to the parent. For a spin field this gives the wrong answer, because the up-down buddy sits on the edit's right border and resizes the edit to make room for itself. The program expects back the rectangle it passed to AddChild or TkMoveControl, since the pair fills that space. The most reliable approach is to store that rectangle in the Control, as `place`, in both AddChild and TkMoveControl, clamping width and height at zero the same way MoveWindow does, and to return it whenever arrows are present. Plain controls continue to use GetWindowRect mapped to the parent, which already works for them. Asking Windows for the edit's rect and adding the arrow width would also work in principle, but that depends on how the up-down chooses to position itself, and it is fragile.

When the test answers a file dialog, the path is written into the name field and IDOK is posted. If the folder is missing, the common dialog shows its own warning and waits, and the test runner hangs. A path that is too long for the program's lpstrFile buffer also leads to a failure. To handle both, I keep the buffer size in characters in Tk.fileNameCapacity when the dialog opens. Before writing the path, I take the folder part: the text up to the last slash or backslash, or "." if there is none. I check it with GetFileAttributesW, and I also check whether the wide path length is at least the capacity, since the terminator needs one slot. If either check fails, I post IDCANCEL so the dialog ends the same way a cancel does and the program sees no file chosen. This means a missing folder reads as a cancel rather than an error, which I think is acceptable for an automated run.

TkSaveScreenshot looks up the window through FindWindowHandle, which does not know about kTkDialogWindow. I make it use CurrentDialog() for that id so that tests can capture a box or file dialog while it is open.

Some edge cases need care. A bare drive such as "C:" with no slash gets "." as its folder after the cut, because the cut finds no separator. A relative name with no folder gets checked against ".". TkMoveControl also resets the buddy, and that step should happen before the recorded place is updated; the order has no effect on the stored value either way.

Tests should cover the following. A disabled owner must stay disabled after a message box is answered. A spin field's TkControlRect must equal the rectangle it was created or moved to. Answering a file dialog with a nonexistent folder, or with a path that is exactly the capacity length, must return a cancel instead of hanging. A screenshot taken with kTkDialogWindow while a box is up must succeed.